HID mappings can name report kinds 12 to 15, each of which should read a single byte exactly as kind 8 does. That covers a fader, a volume, a button and a relative jog. Nothing checks that these kinds reach the mixer and deck the way kind 8 controls do. The decoder's handling of them may need a look. A controller that reports with these kinds should move the crossfader, set an inverted volume, press headphone cue and jog the deck correctly, and that behaviour should stay fixed.

The HidDecks fixture already feeds raw reports through the mapping table and reads the results from LiveDeckViews, Place and the engine. The neighbouring test covers counters, layers and new lengths, but none reaches kinds 12 to 15. I still need to check how the report decoder handles these kinds. Whatever it does, the contract I want pinned is simple: each kind takes one byte and is interpreted as kind 8. I will map one control of each kind on report 7 at bytes 1 to 4. Kind 12 goes to kCrossfaderControl, kind 13 to deck 0's volume with kInvertedMapping, kind 14 to headphone cue and kind 15 to jog search.

I want the values to test real arithmetic rather than just "something changed." I send a baseline report of 0, 0, 0, 250 and then 204, 51, 200, 3. The crossfader and the inverted volume should then both land near 0.8. Headphone cue should turn on, because 200 is above half scale. The jog moves from 250 to 3, which has to wrap the byte and count nine ticks forward, not 247 back. The test expects that to add 9 × 0.25 seconds to a position I set to 10 seconds.

I read the track's sampleRate and set the position under Engine.lock, so the audio side cannot race the setup. The crossfader is a global. I start it at 0.3 so the move is visible, and I reset it to 0.5 at the end so later tests do not inherit it. That global comes from engine/mixer_controls.h, so the test file needs that include.